The application's own classes (MainWindow, EffectsPanel, Controller, the style helper and the rest) all sit in the global namespace. There they can collide with other libraries' names and are hard to tell apart from Qt's. Every project class should live in one project namespace, with Qt types left untouched.

This header forward-declares the app's classes (BaseColoredButton, EffectsPanel, Controller, ImageBrowser, MyPathControl, MySpinView, StatusLineView, ViewerPage) next to Qt classes like QComboBox and QDropEvent, all at global scope. The main window class is defined there too. To move project code into zembrix, I wrap the project declarations and the class in the namespace. The Qt forward declarations must come out first and stay global. If they stayed inside the block they would declare new zembrix::QLabel and similar types, and those would shadow the real Qt types inside the namespace. So I group the Qt declarations above the namespace opening and close the namespace after the class.

The matching source files get the same wrapper around their definitions, with any anonymous namespaces nested inside. Since reformatting is happening in the same pass anyway, lines that run over the column limit are rewrapped. Other headers and callers such as main() probably need updating, or qualifying, for the names to resolve. Qt's moc output also needs a check, to make sure it names the namespaced class correctly. A clean build and link across the whole project is the real test.